A render refuses when `--save-state` names the same path as its `--state` or `--midi` input. It should also refuse when the two names differ but lead to one file: a symbolic link to the input, or a second hard link to it. Such a save overwrites the file the render reads and destroys the user's kit or song. The render should stop before it begins, with the usual refused-arguments exit and the message "refusing to write "<path>": it is an input of this render". The input file should be left byte-for-byte as it was, and no output should be written.

The existing hostile-input test checks that bad inputs are refused at once, with a reason, and that no output changes. I need to look at how the argument check decides that an output is also an input. My guess is that it compares the path strings, perhaps after making them absolute. If so, it sees two different names where there is only one file. A symbolic link named current.kvstate that points at kit.kvstate passes the check, and so does a hard link. Saving the state through either name then truncates what the render is about to read.

Resolving symbolic links before comparing would handle the first case. It would not handle hard links, because two hard links are equal names for the same inode and neither resolves to the other. The sound test of "the same file" is the same device and inode. So the check should stat each input and each output path that already exists, and refuse on a match. An output path that does not exist yet has no inode and cannot be an input, so it passes as it does today. The refusal must come before anything is created, opened for writing or rendered. The rule is that the input stays as it was and the folder gains nothing.

Both directions matter. For a symbolic link, the input can be the link while the save names the real file. The reverse is also worth covering: saving to the link would write through it, and device/inode from stat covers that too. For hard links there is no real file and no link, only two names, so I test both orders. The MIDI input needs the same treatment as the state input. A kit file overwritten by a saved state is the same loss whether the render read it as state or as MIDI.

The message has to name the output path exactly as the user gave it, not the resolved one. "refusing to write "<saved>"" should echo what was on the command line so the user recognises it. The exit code is the same refusedArguments used for the other argument refusals.

The new test builds, in a scratch folder, a file kit.kvstate holding either a small state or a one-note MIDI song made with the MidiFileBytes helpers. It gives that file a second name, current.kvstate, either as a relative symbolic link or as a hard link. It runs five cases: state through a symbolic link, state through a hard link, a save to a hard link of the state, MIDI through a symbolic link, and a save to a hard link of the MIDI file. Each run also names x.wav as the mix output.

The test pins down several things. The exit code must be refusedArguments, and the output must begin with the refusal line naming the saved path. The file's inode must be unchanged and still reached through the second name, so the render did not replace it by rename. The bytes must be equal to what was written. The folder must still hold exactly two entries, which shows that neither x.wav nor any temporary file appeared. I record the inode before the run so that an atomic replace-by-rename cannot pass unnoticed.